Recorded videos come out at 1280×960, twice the size of the picture the program actually draws. They should be written at the picture's own 640×480, still 4:3, so files match what the screen shows and do not carry a needless upscale. Sound, codec, frame rate and frame count should not change.

The test MakesA4To3VideoAtTheRefreshRateWithItsSound runs ffprobe on the recorded file. Today it expects width=1280 and height=960, which means the recorder probably doubles each frame before handing it to the encoder. I want the video to keep the native 640×480 frame. The encoder settings stay as they are: the test still checks codec_name=h264, pix_fmt=yuv420p, r_frame_rate=1193180/17093 and nb_frames=70. Only the frame size changes, not the timing. Both 640 and 480 are even, so yuv420p's chroma subsampling still works without padding.

The recording code is where the doubling happens, probably as a scale step or a size passed to ffmpeg, and that still needs a look. I also need to check that nothing else assumes the doubled size. In this test I only change the two expected dimensions. The frame rate and frame count assertions stay in place, so they pin down that removing the scaling leaves timing untouched.